When a file is refused because it is UTF-16 or UTF-32, the message only says "UTF-16 or UTF-32". The user cannot tell which encoding the file is in, and is not told what to do about it. The message should name the exact encoding and byte order, for example UTF-16LE or UTF-32BE, and should tell the user to save the file as UTF-8. The hints for PNG and PDF files should also say plainly that such a file is not a model.

Right now the loader's looksWide only answers yes or no. It checks for byte order marks, or for a '<' with NUL bytes beside it, before the text is cut at its first NUL. The WideEncoding entry in kReasons is therefore a fixed sentence in both the Chinese and English forms. I'll have the detection return the encoding's name, or an empty string for single-byte text, and store it in the error's detail. The reason text can then use the same {detail} placeholder the other entries already use, and it gains the "save it as UTF-8" advice. Putting the name in the reason text is simpler than keeping a separate entry per encoding. The order of the checks matters. FF FE 00 00 also starts with the UTF-16LE mark, and "<\0\0\0" also starts with "<\0", so the four-byte patterns must be tested before the two-byte ones.

In the same place I'll reword the PNG and PDF signature hints to say the file is not a model, in both languages. The gzip and zip hints stay as they are. The tests should pin down each of the four names, taking both detection paths: UTF-16LE and UTF-32LE with a mark, and UTF-16BE and UTF-32BE by their NUL pattern alone. Each should match the exact full message. The old UTF-16 test's expected text has to be updated too.